The default-checks tests in this file run the editor's checks on the capture map and then require every flag line in the report to read 1. Some UI-check lines are measurements that can honestly read 0, for example the female warrior armour rest-difference lines. The UI-checks test already tolerates those. These tests do not, so they fail or stay fragile when such a measurement reads 0. All the tests should share the same explained list of allowed zeros.

At present the UI-checks test keeps its own kFlagExceptions set. It names the three female_warrior_armor rest_difference lines as measurements that may read 0, because the armour's rest pose is the skeleton's. It passes that set to ExpectReport and also uses it to skip those keys when it requires a value of 1. The default-checks tests here call ExpectReport with no exceptions in AllPassOnTheCaptureMap. In LeaveOutPlacementAndTexturesWithoutTheirData they pass only an inline list of duplicate_object_hidden, tree_instances and effect_instances. When the default run also writes those UI measurement lines, a 0 there probably gets treated as a failed flag. I could copy the three entries into this file, but then two lists would drift apart. I plan to move the set into a shared header, UiCheckMeasurements.h, as test::kUiCheckZeroMeasurements. The UI-checks test will use it in both places where it used kFlagExceptions, and these tests will pass it too.

In the second test the existing inline exceptions still need to apply. I will copy the shared set into a local test::FlagExceptions and insert the three count and no-such-entry entries, keeping their reasons. The shared constant itself stays unchanged. The tests should still show that the map passes every real flag. Only the listed measurement keys and the test-specific keys may read 0, and no other zero should be accepted.